When a fitter starts a Kro run from the keyboard with Space on Start or "Kro all checked parts", focus does not land on Stop. Disabling the starting button moves focus to some other control, so the next Space does not stop the run. Focus should go straight to Stop, and come back to the button that started the run once it ends.

Right now disableButtonsForCapture turns off captureDisabledButtons first and only then turns on captureEnabledButtons. When the focused starter button is disabled, Qt pushes focus to the next control in the chain. That is probably another button being shut at the same time, or something past it such as a line edit or check box, and Stop is still disabled at that moment. On the way back, enableButtonsAfterCapture disables Stop and focus drifts again. The fix is to enable Stop first and hand focus from whichever disabled-group button holds it straight to Stop, and only after that disable the group. I keep that button in a member, captureStarter_. When the capture ends, I re-enable the group, pass focus from Stop back to captureStarter_, and only then disable Stop. I use the shared platform::passFocus helper, the same one the pose page uses, and its return value tells me which button actually held focus. If none did, the stored starter is not set by this capture.

Since there is one stored starter, captureStarter_ keeps the last button that handed focus to Stop. The header needs a forward declaration of QAbstractButton and a comment updated to describe the focus handoff. The test starts a run from each starter inside the tab widget and presses Space while the probe is running. It checks that focus is on Stop at both probe runs, that the Space reaches Stop, and that focus ends on the starter. It also checks that no other control in the page takes focus along the way and that the text boxes and check boxes stay unchanged.